The simulated serial adapter and printer bridge each carry their own copy of USB chapter-9 standard request handling. That means GET_STATUS, feature set and clear on endpoint halt, SET_ADDRESS, descriptor and configuration requests, interface get and set, and the trimming of IN data to wLength. The copies have already drifted in small ways, and any fix has to be made twice. I want one shared implementation of standard request dispatch and reply clipping that both devices use. Each device should supply only what is really its own: descriptors, configuration, interfaces, alternate settings and endpoint halt state. Observable behaviour should stay the same.

Right now the SerialAdapter source has, in its anonymous namespace, private helpers named stall, ack, device_to_host and limited. The last one clears the data of any reply that is not an Ack or not device-to-host, and otherwise cuts it to wLength. Its standard_request switches on bRequest and checks direction for each case, and recipient for each case except GET_STATUS. It sends GET_STATUS to get_status, halt feature requests to endpoint_feature, and handles SET_INTERFACE inline: it requires wValue 0 and then clears halted on the interface's endpoints. PrinterBridge has an almost identical switch and the same helpers, and does its clipping inline in control(). The only real differences are how each device decides whether an interface number is valid, which alternate setting it reports, and how it handles SET_INTERFACE.

The cause is plain duplication. The fix I want is a shared usb::StandardRequests base in platform/usb/standard_requests.h that owns the dispatch. It calls back into a small set of virtuals: get_descriptor, set_configuration, set_interface, configuration_value, has_interface, alternate_setting and halt_flag. The usb namespace also gains ack, stall, device_to_host and clipped. I am choosing a private base with hooks over a set of free functions that each device calls from its own switch. With free functions, every device would still need its own switch, and the recipient and direction checks would drift again. Inheriting privately keeps these hooks out of the public usb::Device interface.

For the serial adapter, set_interface becomes a hook. The base probably checks direction, recipient and has_interface, so the hook checks only wValue != 0 and then clears halt on the matching endpoints. The belongs test, which pairs kExtraInterfaceEndpoint with interface 1, stays as it is. GET_STATUS and the halt features fold into one hook, halt_flag, which returns a pointer to EndpointState::halted, or null when endpoint_state finds nothing. The base can then stall on null, report the flag for GET_STATUS and set or clear it for the feature requests. The old get_status answered endpoint zero with {0, 0} before looking up any state. Whether the shared code keeps that special case for endpoint 0 (masked with 0x7F) still needs a look, because halt_flag(0) returns null here and would otherwise stall. alternate_setting returns 0, since each interface has one setting. configuration_value returns configuration_. has_interface moves from a private helper to an override.

The local helpers turn into using-declarations for usb::ack, usb::device_to_host and usb::stall, so the rest of the file, including vendor_request and get_descriptor, compiles unchanged. limited becomes usb::clipped in both places it is called: the standard path in control() and the firmware reply in vendor_request. That matters because requests_ records the clipped IN data, so clipped must keep limited's exact semantics: no data on a non-Ack or OUT request, and otherwise at most wLength bytes. The header needs the new include, the base class, and the override declarations in place of the old member functions.

PrinterBridge gets the same treatment. Its has_interface becomes configuration_ != 0 && number == 0, which is what its old our_interface check was. The now-stricter types also show up in a descriptor test. It builds wLength from head[2] | head[3] << 8, which is an int, so the test needs an explicit std::uint16_t cast.

Tests should pin down that behaviour stays the same on both devices. That covers GET_STATUS on the device, on an interface and on an endpoint (including endpoint 0 and an unknown endpoint), halt set and clear followed by status, SET_ADDRESS with a value above 127 stalling, SET_INTERFACE with a non-zero wValue stalling and a valid one clearing halts, and wLength clipping of both descriptor replies and vendor IN data.